Today the emulator sandbox owns the Windows process model itself: the thread and process blocks, the heap, the imports it provides, and running the DLL entry point. That ties a general x86 sandbox to one guest OS. It also makes the sandbox reach up into concerns that belong to the layer that hosts a gauge. The process emulation should live as its own layer on top of the sandbox, and the host should own it. DLL attach and detach, captured output and heap accounting should then go through that layer. Behaviour seen by gauges must not change.

Right now Host builds an emu::Sandbox from the image, base and the two instruction budgets. It then calls sandbox_.run_dll_entry(1) on attach and run_dll_entry(0) on unload. In call_value_routine_run it calls sandbox_.take_output() before each call. Inside the sandbox, the Engine makes a Process during map_memory. bind_imports asks that process to resolve imports. enter_user_mode points FS at the process's thread block. So the sandbox cannot exist without the Windows process, and the dependency runs the wrong way.

I'm moving the process into winproc::Process, which sits on top of a Sandbox, and giving Host a process_ member built from sandbox_. The sandbox still has to set FS when it enters privilege level 3, and the process can't exist yet at that point. So Sandbox takes an FsSegment in its constructor, and the process layer supplies it through a static winproc::Process::thread_segment(). That avoids constructing the process first or patching FS afterwards. The sandbox's bind_imports now stubs every import, and the process rebinds the ones it provides. The process also needs to place its host functions at fixed addresses, which is why add_host_functions gains an optional address checked against mapped memory.

Member order in Host matters. process_ must be declared after sandbox_ so that initialising it from sandbox_ is valid, and so that it is destroyed first and its regions are gone before the engine retires. I'll check the header for that. run_dll_entry, take_output and heap_bytes move to the process. attach, unload and the per-call reset go through process_. I'm adding a process() accessor for callers that need it. The process probe test moves with the code. It should keep pinning down that FS leads to the thread block with exception_list 0xFFFFFFFF and stack_base at the stack top, and that heap accounting is now read through the process and still holds its budget.